The receipt renderer in the emulator draws only plain text, the logo, QR codes and a few barcode symbologies. Many other commands a real printer puts on paper pass through without leaving a mark, or are handled wrongly: code table selection, HRI placement and font, line and dot feeds, cuts, PDF417 and Data Matrix symbols, raster, column, downloaded and GS ( L / GS 8 L graphics, and most GS k symbologies. Receipts that use these commands therefore look wrong in the preview. The render should match the printed paper, and there should be a warning for anything that cannot be drawn.

Right now `Receipt::onEvent` covers text, line feeds, initialisation, style, QR and a handful of other commands. Everything else falls into the default branch, which does nothing. `barcode` sends every GS k through `encodeBarcode`, which probably knows only a few symbologies. Glyphs are always looked up in the one Windows-1252 table. The result is that a real receipt which switches code tables, feeds by dots, cuts, or prints PDF417, Data Matrix or raster images renders as blank or wrong. The aim is to give each of these commands its effect on paper, or a note that explains why nothing was drawn.

Most of the new cases only store state for a later print command, so they go into the same switch. I check ranges before storing anything: PDF417 columns up to 30, rows 0 or 3–90, module width and row height 2–8, Data Matrix module size 2–16. A value out of range is ignored, and the setting in force stays. ESC t with an unknown table produces a warning and leaves the table alone. Every queued character records the table that was active when it was placed. That way a table switch in the middle of a line only affects the characters that follow it. In `printLine`, Wpc1252 keeps using the existing `glyphs_.cell` overload. `reset` has to clear all of this new state as well.

For symbols I want one place that handles width checks and placement. A `picture` helper takes a finished `Image`, checks it with `fitsOnPage`, reserves space with `block`, and pastes it at the bottom of the page. The libzint-backed drawers for barcodes, PDF417 and Data Matrix, and `drawBitImage`, all feed into it. I keep the existing CODE128 path, m 73, on our own encoder. Every other GS k that names a symbology the printer knows goes to `drawBarcode` with the current HRI style, bar width and bar height. This avoids growing `encodeBarcode` to cover every symbology. PDF417 has an error level set by ratio (m 49). For that case I estimate the codeword count as about 5 per 6 bytes. I then pick the smallest level whose 2^(level+1) correction codewords cover ratio/10 of the data, capped at 8.

Images have a few edge cases. Store commands that declared more bytes than were captured are dropped with a warning, and so are data sizes that do not match the header. GS / uses the stored data, so it is exempt from the declared-size check. A column image (ESC *) prints as a line of its own height. The LF that follows it should feed only the rest of the line spacing, not a full line. I remember the printed height for one event, carry it across a CR, and use it only when the LF finds an empty line. GS ( L and GS 8 L share a `graphics` routine. For the short form I rebuild the body from the command name ("0p", "0q", "02"). The header size passed in gets 2 added for the short form, which probably accounts for the m/fn bytes the large form already counts. I still need to check that against `graphicsHeader`.

Feeds and cuts flush the pending line first. GS V with m of 65 or more feeds n dots before cutting. Partial cuts are m 1, 49, 66, 98 and 104. ESC e only adds a note, because paper cannot go backwards.

Tests should cover several things. A mid-line code table switch should render the right glyphs. An LF after an ESC * image should feed only the remainder of the line spacing. Out-of-range PDF417 and Data Matrix parameters should be ignored. Oversized store commands should produce a note and no image. GS V 66 n should feed n dots and then make a partial cut. A GS k symbology that is not supported should produce a warning rather than drawing.